When vondrel-cli gets a bad command line, CLI11's default error output is what the user sees. A mistyped command should instead be named as unknown and followed by the list of real commands. Other parse errors should get a short message that says it comes from vondrel-cli. Both should point to --help. The exit code should still be the usage one.

Right now the CLI::ParseError catch in runProgram hands the error to app.exit, which prints CLI11's own text, and then returns exitStatus(ExitCode::Usage). If someone types a command that does not exist, they do not get told plainly that the command is unknown or what the valid commands are. I can spot that case myself. It is an unknown command when arguments[1] exists, does not start with '-', and matches no subcommand name from get_subcommands. I call get_subcommands through std::as_const so I get the const overload that returns const CLI::App pointers. In that case I name the command and list list, info, read, write, verify, erase and doctor. Every other parse error prints error.what() with a "vondrel-cli:" prefix. Both paths end with the --help hint.

There is an edge case. Something like "--json bogus" puts the bad word after an option, so arguments[1] starts with '-'. It falls through to the general message, which is acceptable. The command list is written out by hand in the message, so it has to be updated whenever a command is added. The exit-code tests check that standard error contains a substring. A case for an unknown command should pin down the usage exit code and the "unknown command" text.